Building with GCC and sign-compare warnings enabled (possibly as errors) fails or produces noise in the netlink socket-owner lookup loop in askSocketOwner. The kernel's NLMSG_OK/NLMSG_NEXT macros compare unsigned lengths with our signed count. We want a clean build without changing lookup behaviour.

In askSocketOwner the received byte count is checked for a negative value, then stored in a signed int `left`, and the loop walks the answer buffer with NLMSG_OK and NLMSG_NEXT. Those kernel macros compare `left` against the unsigned nlmsg_len, so GCC reports -Wsign-compare inside code we do not control. Making `left` unsigned is the obvious alternative, but NLMSG_NEXT subtracts from it and NLMSG_OK relies on a signed comparison. An unsigned `left` would wrap instead of going negative, which breaks the loop's stopping check.

So I keep the types and the logic as they are and scope a GCC diagnostic push/ignore/pop around just this loop. A short comment will explain the reason. Clang accepts these GCC pragmas too. Nothing else in the function changes. The useful check is the build itself, with -Wsign-compare promoted to an error, confirming that this loop no longer warns.